Adding string metadata to a frame can fail with an exception when memory runs out, and the Windows DLL must never throw to its callers. A failed add should leave the frame's metadata as it was, with nothing leaked.

Today CStrMetaDataItem has a public constructor that keeps its own copy of the text, and the frame builds it with a plain new. A constructor can only report failure by throwing. So when either the item or its text copy cannot be allocated, an exception probably escapes, even on Windows where nothing outside the DLL can catch it. I am replacing the constructor with a static create that makes the text copy first and then the object. A private constructor takes over the buffer it is given. create returns null, or lets platform::outOfMemory throw where callers can catch, and leaves nothing behind.

Making MetaDataItem a platform::HeapObject routes every item's new through allocateMemory, including the double and time-vector items. The text copy and the destructor's free should also go through allocateMemory and freeMemory; the source file still needs that change. One edge case needs care. If the text is copied and the object allocation then throws, the copy must be freed before the exception leaves create. insertMetaData already treats a null item as "keep the older value". Tests should use failAttempt on the Allocation site, failing the first and then the second attempt. They should check that the count and any earlier value for the name are unchanged, and that bad_alloc is thrown off Windows.